The solvane form tests depend on Linux-only support for their event loop and port map, so they cannot build or run on Windows under Wine. They should build on both platforms, using test support that suits each one, and keep the same behaviour on Linux.

This fixture builds its solvane::TForm1 from a testsupport::PollSerialWatch loop and a testsupport::TemporaryPortMap. It hands the map's directory() to the form as its ports. Both helpers come from the poll- and pty-based support headers, which probably only work on Linux. The form under test only needs an event loop and a port directory from these two helpers, so the fix is to depend on platform-neutral wrappers instead. Guarding this file with #ifdef would be the other option, but it is not needed here because no test in this fixture opens a pseudo-terminal directly.

I replace the members with testsupport::TestLoop and testsupport::TestPorts, name the field "ports", and keep passing ports.directory() in the same place. The clock, clockLog and localTime stay as they are. The sibling tests are moving to the same helpers, and the ones that touch a pty get Linux guards. The existing ApplySettings tests should then pass unchanged on both platforms.